Verifying a card, comparing written sectors and copying a card are slow on large regions. Every bulk read goes through the general card-read path, which reads in small buffered pieces and copies each one into the caller's memory. These callers always read long runs of sectors. They should be served with far fewer, larger device reads placed directly into their own buffers. The same rules must still hold: reads start at a sector boundary, stay inside the first 2 GiB, and give the same error messages. Small and odd-length reads must keep working as they do today.

Today `ReadCardData` looks up the device and rejects an offset that is not a multiple of `kSectorSize` or lies outside the card range. It then reads through a scratch `chunk` vector sized by `ChunkFor(length)` and copies each piece into `dst`. A 30000-byte read from offset 0 becomes device calls of 25600 and 4608 bytes, plus a copy of everything. That is fine for headers and small lookups. For a verifier, a sector comparison or `TCopier::CopyRaw` reading `kCopySectors` at a time, it means many small calls and a pointless copy.

I'll keep `ReadCardData` as it is, since its call pattern is pinned by an existing test and small callers depend on it. I'll add a separate bulk read for whole regions. I'll move the handle and range checks into a shared helper that returns the device, or nullptr after setting the error, so both entry points reject bad input with identical messages. The bulk read rounds the length down to whole sectors and reads those straight into `dst`, in calls of at most `kCopySectors * kSectorSize`. It advances by whatever each call returns. A negative result reports `LastError()`, and zero reports a read beyond the end of the drive. Whatever is left after the last whole sector goes through `ReadCardData`, which already buffers a partial sector and checks the offset again. That offset stays sector-aligned because each request is capped at the remaining whole-sector count. Then I switch the verifier, `FirstDifference`, the open-card reader and both copier paths to the new call.

The test should read 30000 bytes from offset 0 and expect exactly two calls: 29696 bytes at 0, then 512 at 29696. It should check that the data matches what `ReadCardData` returns. It should also check that an offset inside a sector is rejected.